A page whose picture is stretched to a set size is laid out on a 4:3 screen, but on any other screen the picture comes out distorted. On 1366 x 768 a 300 x 150 picture is drawn wider than it was made, and on 1280 x 1024 it is drawn taller. The viewer, the editor, the "Itens" dialog and the "Características da Figura" dialog should all show the picture with the shape the author gave it, on every screen. What the editor stores should read back unchanged. Authors should not be able to stretch a picture past what the page can hold.

Today the page geometry scales each stored figure fraction by its own screen axis. LarguraFigura is multiplied by the screen width and AlturaFigura by the screen height, and saving divides the same way. The panes are meant to be fractions of the screen, so that is right for them. For the picture it means the width-to-height ratio follows the screen's ratio. A 300 x 150 picture stored at 1024 x 768 reopens on 1366 x 768 at about 400 x 150, and on 1280 x 1024 at about 375 x 200.

The fix is to scale the picture by a "design area" instead of the whole screen. That area is the largest 4:3 rectangle on the screen, fitted to the height on a wide screen and to the width on a tall one. The record keeps its fractional fields, so pages already stored on 4:3 screens mean the same thing. Only the meaning of the two figure fractions changes on non-4:3 screens. I could store pixels or an aspect ratio instead, but that changes the record layout, which I want to keep. Keeping the panes tied to the full screen keeps them filling the window.

Edge cases: a 0 x 0 screen must give a 0 x 0 area, and a portrait screen such as 1080 x 1920 must fit by width. The rounding has to go through the same half-to-even rounding the geometry already uses. On 1280 x 1024 the area is 1280 x 960, so 150 / 768 of 960 is 187.5, which must come out as 188. The existing geometry test that used a 1.5 / 1001 width on a 1001 x 10 screen has to be re-expressed against that screen's 13 x 10 design area.

The picture dialog needs a change too. When stretching, its scrollbars let the picture grow to the preview pane less 10. With a narrow text pane on a wide screen that pane can be wider than the design area. The stored fraction would then exceed 1, get clamped on reading, and the picture would not read back as shown. So the maximum becomes the smaller of the pane less 10 and the area, still at least 10. Whether "Itens" sizes its picture from the same geometry rather than autosizing still needs a look. My test will at least expect AutoSize to be off there.

In the editor test fixture the screen is hard-coded to 1024 x 768 in SetUp. I'll move it into a virtual method that SetUp calls, so a parameterised subclass can supply the screen before the windows are built.

The tests run on 1024 x 768, 1366 x 768, 1920 x 1080 and 1280 x 1024. One test checks that a 300/1024 by 150/768 picture shows at the expected size in the editor, in "Itens" and in the picture dialog, including that dialog's scrollbar values, and that the size stays 2:1 to within a couple of pixels. A click at the centre of the picture in "Itens" should give item coordinates 50, 50. After closing, the stored page should read as 300 x 150 at 1024 x 768 and as the expected size on the test screen. A second test shrinks the text pane to its minimum, chooses a picture and switches to stretching. It checks that both maxima are the smaller of the pane less 10 and the area, stretches to the maximum, saves, and confirms the stored size reads back as exactly what was shown.